Button controls (check boxes, radio buttons) decide in two different ways whether their glyph is a theme face or a slice of a bitmap strip. The glyph is built from the glyph's theme mode, but painting, the pressed look, the named themed detail and the flat-control focus rule ask whether the control as a whole is themed. When the two answers differ, the control draws a strip glyph with the themed layout, reports a themed detail for a strip, or picks the wrong pressed or hot picture. Every decision should follow the kind of glyph actually built.

Right now UpdateGlyph chooses the glyph by GlyphThemeMode(): when the mode is not ttmNone it paints the theme's detail afresh at the part's size, otherwise it keeps a strip (classic or image-list) and slices it. Everything downstream asks a different question, IsThemed(). ThemedDetail looks up a detail whenever the control is themed. ShowsPressed counts pressed pictures as HasDownImages() when there is an image-list strip and IsThemed() otherwise. PaintToControl takes the see-through path for IsThemed() && !Opaque(). DrawItem lays out a ghost glyph at the theme's size when IsThemed(). The check box and radio button GlyphIndex add the unfocused offset for a focused flat control only when themed.

The cause is that IsThemed() and GlyphThemeMode() are not the same predicate. A themed control can still end up with a strip glyph, and the reverse may also hold. When they disagree, DrawItem uses the face layout for a strip that it should draw itself, ThemedDetail names a detail for a slice, and ShowsPressed looks at the image list's down images while the glyph on screen is a face that does have pressed details. The fix is to record, at the one place the glyph is built, which kind it is, and have every later decision read that record.

I will keep a flag, FFaceGlyph, set in UpdateGlyph from the same test that picks the branch. I considered calling GlyphThemeMode() again at each site instead. It would agree today, but the mode could change between UpdateGlyph and a paint, and the stored strip and FInternal only describe what was built. Reading the flag keeps the decision tied to the glyph that actually exists. I will also give the flag's uses names that say what they mean. HasPressedPictures is true for a face, or for an image-list strip that has down images. FocusKeepsHotPicture lets a strip's hot picture stay while a flat control is focused, but not a face's hot detail. ShowsParentThrough decides whether the parent shows under the control. I still need to decide whether that keeps IsThemed() && !Opaque() or moves to the face test.

Some edge cases. A face glyph whose control also has an image list now shows the pressed look no matter whether the list has down images, because the face ignores the list. A classic strip never shows a pressed picture, which is what the old test gave for an unthemed control without a list. The flat, focused, pointer-away case changes index only for faces. A strip glyph keeps its hot picture, as the classic code did. The DrawGlyph background also loses its mode-based branch, so I need to check that the parent-versus-colour choice there now agrees with the same rule.

Besides the two GlyphIndex overrides, I should search for any remaining IsThemed() calls that really ask about the glyph. The header comments need updating too: the event table, GlyphStrip, ThemedDetail and ShowsPressed talk about "themed" where they now mean a face glyph. I will also sort the Bitmap include into order while I am there.

Tests should set up a control whose IsThemed() and GlyphThemeMode() disagree. They should check that ThemedDetail is empty for a strip, that the layout uses the strip slice, and that the pressed look follows HasPressedPictures, including a face glyph with an image list that has no down images. For a flat check box and radio button that is focused with the pointer away, the GlyphIndex offset should be added for a face and not for a strip.